The convert command can only turn a whole picture into C, BASIC, export or PBM output. To get a smaller icon, I have to open the picture in the editor, make a selection, crop, resize and save it, and only then convert it. I want convert to take `--crop L,T,R,B` (the corners of a selection, in pixels, given in either order) and `--resize WxH`, with the crop applied first. The result must match what the editor produces, byte for byte. Bad values should give a clear message and exit with the usage status.

Right now RunConvert reads the picture and takes a const reference to the reader's byte vector, along with its Size. Everything after that, including the PBM path, writes straight from those bytes. There is no way to change the picture between reading it and formatting the output, and the options cannot say that a change is wanted.

I don't want a second cropping and scaling routine that drifts away from the editor's. So I'll call the editor's own Crop and Resize, which work on a Picture. That means building a Picture from the width, height and bits only when a crop or resize is asked for. I'll switch the working bits to a span and make the size mutable. Without either option, the span still views the reader's bytes and nothing is copied. With them, it points at the edited Picture's bytes, and that Picture has to live in the enclosing scope so it outlasts the output code. Crop works in place from the selection's start and end corners. Resize returns a new Picture, and I run it after the crop.

Argument checking happens in two stages. At parse time, ParseCropArg and ParseResizeArg reject the wrong shape ("expected L,T,R,B"), a width span under 8, and a resize outside 8..128 by 1..64. Their error text goes out as the usual usage error. The crop also depends on the picture, so after reading, CheckCropArg compares it with the real size. It should catch things like a selection along the bottom edge that holds no row, and I return 2 there to match the parse errors. ConvertOptions needs the two optional fields, and the usage text has to document both flags and their ranges.

Tests should use an all-black 128 x 64 screen. There, `--crop 0,0,8,10` probably keeps whole byte columns 0..1 and rows 0..10, which gives a 16 x 11 PBM of 0xFF. Reversing the corners and adding `--resize 8x2` should give an 8 x 2 PBM. `--resize=128x64` on a small picture should show up in the c-export position. Each rejected input should exit with status 2 and carry its own message fragment.